The functions that build a JSON record for a type, such as `json_codec` for the device configuration request and response, keep that record in a local variable called `spec`. The project calls these objects codecs, so the local name reads as a different concept from the function that returns it. The name should match across the codebase so the JSON descriptions read consistently. Behaviour must not change.

In this file, each `json_codec` overload builds a function-local static `json::Record<R>` once and returns a reference to it. The record for `DeviceConfigurationRequestV1` is array-form and refuses unknown keys, with `protocolVersion` and `accessToken`. The record for `DeviceConfigurationResponseV1` has several fields, some of them with `json::Presence::optional`. Both statics are named `spec`, but the function is `json_codec` and the rest of the project talks about codecs. I will rename the local to `codec` and leave the builder chains exactly as they are.

Renaming a function-local static changes no linkage, no initialization order and no returned reference, so no caller needs to change. The same `spec` pattern probably appears in the other `json_codec` definitions: shipping printer targets, ERP password envelopes, the templated `ApiResponseV1` envelope, the print profile records, and the local `spec` variables in the writer tests. All of these should be renamed together so the convention stays uniform. I still need to search for any remaining `spec` locals. No new test is needed. The existing round-trip and writer tests should pass unchanged, which confirms the rename changes no output.